The byte-level white-space test is written out separately in the format scanner and in other places, next to the shared character test. A byte and a character should be judged white by one rule: the C-locale six, never an upper-half byte. Keeping copies in step invites drift.

The scanner carries its own IsFormatWhite(char), which accepts a blank or anything from '\t' through '\r'. The same rule appears as a lambda in NumvalCommaAsPoint, as IsWhiteByte in the marker reader, and as the out-of-line IsWhite(QChar) in the text helpers. I don't want to push raw bytes through QChar: that means constructing characters from undecoded chars, and it hides the question of what an upper-half byte becomes. Instead, the header gets a constexpr IsWhite over char16_t that holds the rule once, and the QChar version forwards to it. A char then converts straight to char16_t. A negative char lands far above '\r', and on an unsigned-char platform 0x85 or 0xA0 stays above both the blank and '\r'. Either way it is not white, which matches the comment about the no-break space.

In the scanner, Run calls IsWhite(*f) directly. The terminating '\0' is not white, so the skipping loop still stops there. I still need to check that the scanner's file includes the helpers header. Because IsWhite is now overloaded, the marker reader's std::all_of can't take the bare name and needs a small lambda. A test should run the six white bytes and a set of non-white ones (0x08, 0x0E, 'x', 0x85, 0xA0, 0xFF, …) through both the char and the QChar forms and check they agree. It should also confirm that an em space is not white.